When a bill is being entered on the telephone expense entry screen and the user tries to leave, the program asks "Discard the bill being entered?" and defaults to No. Two things go wrong. First, if the user clicked the window's close button and then answers No, the keyboard no longer belongs to the bill, so its keys stop working until the user clicks back into it. Second, a new bill given up stays on screen looking like a stored one, with its lines and totals still showing. After No, the keyboard should be back in the bill. After giving up a new bill, the screen should be empty.

Today the exit test runs through every way out of an unsaved bill: the frame's close button, Esc, F8 Cancel, menu Exit and others. For each way it checks that the question is asked and defaults to No, and that nothing reaches acc_tel_exp. It never checks where keyboard focus ends up after No. The close-button case also calls close() on the QMdiSubWindow without the focus shift that a real mouse click causes, so it cannot catch the bug. I will make that case focus the frame first and then close it, which is what the click does. After the question I will assert that the screen is an ancestor of QApplication::focusWidget(), and print the focused widget's objectName on failure so a miss is easy to diagnose.

The fix is in Screen::closeEvent. It remembers the focused widget before asking. When mayDiscardEntry refuses, it makes the subwindow active in its mdiArea again and activates the window. It then gives focus back to the remembered widget if that widget is still inside the screen, enabled and visible, and otherwise calls settleFocus. Doing this in the shared close handler rather than in the test, or only in the bill screen, means every screen with an entry gets the same behaviour. The QPointer covers the case where the remembered widget is destroyed while the question is open.

The second fault is in frmTelephoneExp::cancel. It only reloads the bill when editing a stored one. When adding, it switches to Viewing and leaves the half-typed bill on screen. I will record whether the screen was adding, and in that case clear the bill and the serial label, reset stored_, and settle in Viewing mode. The test then checks, when a screen is still found after Yes, that LbSerialNo is empty, Lines has no lines, and TxGrandTotal reads "0.00". Ways that end the program leave no screen, and the check is skipped for them.